When a resizable image's caps together cover the whole image, so there is no middle region left to stretch, drawing it larger than its natural size leaves an empty band or cross through the middle. The stretched area should be filled seamlessly, matching the inner edges of the caps, as users of nine-part images expect.

Today drawResizableImage splits the image into a 3×3 grid using sourceX and sourceY, and the target rectangle using targetX and targetY. It then calls drawImagePart for each cell, passing each source cell's raw width and height. When left plus right equals the image width (or top plus bottom equals the height), the middle source column or row has zero size. The target middle, though, still has room whenever the rectangle is larger than the caps. Nothing gets drawn there, so a gap shows. If the caps overlap, the size is even negative.

My fix is a small helper that computes each cell's source span. For the middle index only, when the size is not positive and the image dimension is at least 1, it substitutes a one-pixel slice at the pixel just before the seam. That position is clamped into the range from 0 to length minus 1, so a zero left cap or overlapping caps still land on a real pixel. The outer cells keep their raw spans. I could instead give up and stretch the whole image, but that would distort the caps. Picking the seam pixel keeps the fill the way the caps' inner edges suggest.

The helper returns a std::pair, so the file needs <utility>. It also uses std::clamp, so I should check that <algorithm> is already included.

Tests should cover three cases:
- caps summing exactly to the width, and separately to the height, with the middle filled by the edge pixel's colour;
- a zero-width cap on one side;
- an unchanged result when a real middle exists.